The generator's output test file does not follow the project's formatting style. The `<unistd.h>` include sits in the middle of the standard C++ headers instead of first among the system headers. The loop over the four sheet images is packed onto two long lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test includes `<unistd.h>` alphabetically between `<string>` and `<vector>`. A formatter that groups C system headers ahead of C++ standard headers would move it to the top of that block. Further down, the range-for over the braced list of `std::pair` entries (cube.bmp, title.bmp, lg.bmp, help.bmp, each paired with its Draw*Sheet call) is squeezed onto two lines. The second line likely runs past the column limit, and the continuation is indented one column off from where the formatter would align it.

I'm only reformatting, with no change in behaviour. `<unistd.h>` moves above `<cstdlib>`. Each pair in the initializer list goes on its own line, aligned under the first pair, one column inside the opening brace. The comparisons of `Slurp(a / "img" / name)` against `EncodeBmp(sheet)` and the rest of the test stay as they are. Moving the include doesn't change what it declares, so nothing else should need to change. The existing test keeps covering behaviour, and the formatter check is what confirms this change.